When the graphics platform plugin fails to initialise, the program explains why, and it does so by writing to standard error. On Windows a GUI program has no console, so a user who starts it there sees nothing, because the reason is written where nobody can read it. On Windows the reason should appear in a message box under a Chinese line saying the program cannot start. The program should still end with status 1.

In this file, startup messages from Qt are held in `startupMessages()`. When the platform fails, a failure routine writes the held explanation and a Chinese line to stderr, then calls `std::_Exit(EXIT_FAILURE)`. The file also includes `wayland_compositor.h` and has `noDisplayNamedForQtsChoice()`, which checks whether the environment names an X11 or Wayland display. None of that applies on Windows. A Windows GUI program has no stderr that anyone sees, so the failure goes unreported there.

Under `Q_OS_WIN` I will add a separate `endFailedStart` that builds one text: the Chinese line first, then each held message's `formatted()` text. It shows that text with `MessageBoxW`, using `applicationTitle()` as the caption. I use a Win32 box and not a `QMessageBox` because Qt's GUI cannot come up when the platform plugin itself failed. After the box it calls `std::_Exit(EXIT_FAILURE)`, so the exit status stays 1. The Linux code, including the display check and the Wayland header, sits in the `#else` branch. The shared handler `handleStartupMessage` presumably still calls `endFailedStart`, so that needs a check. The header comment needs a line on Windows. `main` should also skip ReadAhead there, since it reads ahead Linux-only files. A test could hold messages and check the text the box is given, though showing the box itself is probably hard to automate.